A zone import cannot be interrupted once it starts. It reads the whole file, which can take a long time for a large zone. Callers need a way to ask a running import to stop. The stop should end the import promptly, report that it was stopped, and leave the index currently in use untouched.

ImportZoneFile runs a background inflater that fills a queue of blocks. The consuming loop takes blocks off the queue, feeds them to the reader and reports the offset to progress. The only way out is failure or the end of input. The catch block already shuts down inflation through a local lambda named stop and then rethrows, and every exception path leaves the index in use alone. So a stop fits best as an exception thrown from inside the loop. I'll take an optional TStopSignal pointer, defaulting to null so existing callers keep working. Before each Feed I check Raised() and throw a new TZoneStopped, which derives from std::runtime_error so current catch sites still handle it. The local lambda has to be renamed, to endInflating, because it would otherwise redeclare the parameter in the function's outermost block, which C++ does not allow.

The check happens per block, so a stop takes effect only once the next block has been taken off the queue, before that block is fed. If no block ever arrives, the stop is probably noticed only when the loop next wakes. The header comment needs to describe the stop. A test should raise the signal before the call, expect TZoneStopped, and confirm that the previous index still reports the same name count.